Every screen slot is currently filled with a placeholder test pattern, including the gameplay slot. Players who reach gameplay therefore see a diagnostic pattern instead of the actual game. The gameplay slot should show the real gameplay screen, bound to the shared game session. The other slots should keep their test patterns for now.

Right now Target_initFrame loops over TARGET_SCREEN_COUNT. For every index it calls TestPatternScreen_create, passing the screen index and a pointer to the shared GameSession, and stores the result in a screens array typed as unique_ptr<TestPatternScreen>. It then collects raw Screen pointers into the roster for Target_addRoster. Because the array is typed as the concrete test-pattern class, it cannot hold any other kind of screen. That is the real blocker to putting gameplay in its slot.

I'll widen the array element to unique_ptr<Screen>. The roster already works through Screen*, so that part is unaffected. Inside the loop I'll special-case TARGET_SCREEN_GAMEPLAY to build a GameplayScreen from the session, which its factory takes by reference rather than by pointer. Every other index still gets a test pattern. This also needs the gameplay header included. I'm choosing a per-index branch rather than a factory table because only one slot changes.

Two things still need checking. First, Screen must have a virtual destructor, since deletion now goes through the base pointer. Second, Target_getGameSession must already be valid at this point. A test should confirm that the gameplay roster entry is a GameplayScreen and that the other slots are still test patterns.